The snapshot tool's tests read admesh's report by building a regular expression out of the label being looked up. That is heavier than the job needs, and it breaks if a label ever contains regex metacharacters. The tests should pull the count after a label with plain string matching and drop the regex dependency.

Right now admeshCount builds a std::regex from `what` followed by optional whitespace, a colon and a run of digits. It returns the first captured number, or -1 if nothing matches. Because the label goes straight into the pattern, any special characters in it get treated as regex syntax. And <regex> is the only reason that header is included. A find-based version does the same job: locate `what`, then the next ':' after it, then the first digit after that, and hand the rest to std::stoi. I'll also take `what` as a std::string rather than a const char*. The call sites probably still compile, since string literals convert, but I should check them.

The behaviour is a bit looser than the regex. Anything, not just whitespace, may sit between the label and the colon, or between the colon and the digit. So a stray colon could pick up a number from a later line. A test should pin down a normal admesh line, a missing label returning -1, and a label with no digits after it returning -1.